Several one-line function bodies and single-statement loops and ifs are packed onto one line with the header, and some lines run past the project's intended width. Lay them out consistently so the code reads uniformly and future diffs stay small and readable.

In ChromeBackdrop, the QPainter* overload of paint has its whole body on the same line as its signature. The loop that sets the three colour stops of the radial gradient from Theme::chromeGradient also keeps its body beside the for header. Neither has a bug. They just don't match the layout used elsewhere, where bodies sit on their own lines. The same pattern shows up in the theme code (DynamicColor::resolve, accentFrom, accentTo, chromeColors, followParent) and in the format tests. So I want one rule, probably applied by the formatter across the project, rather than hand edits in a single file.

The fix is whitespace only. The forwarding call gets its own line inside braces. The loop keeps its brace-less single statement, indented on the next line, so the stop positions i / 2.0 and the colours resolved with dark stay as they are. I don't add braces or rewrite anything, because that would mix real changes into a reformat. No new test is needed. The existing backdrop and format tests should still pass unchanged, since behaviour is identical.